The image error category is a hand-written std::error_category subclass, and that same boilerplate (name, condition mapping, message) probably recurs wherever the project defines error codes. I want image errors to use the project's shared way of defining a category, so each module supplies only its name and its code-to-text and code-to-condition rules. What callers observe must stay exactly the same.

Today the image module defines a local Category class. Its name() returns "kal2map-image". Its default_error_condition looks the code up with KindOf and maps it to the kind's ImageError condition, or leaves the raw code if the lookup fails. Its message() returns "Unbekannter Fehler" for unknown codes and the kind's text otherwise. For a kTooLarge kind with a known format, it adds the memory budget in MB. TheCategory hands out a function-local static of that class. None of this logic is specific to being a subclass, so I can lift the two bodies into free functions, Condition and Text, and build the category from a generic text-based category in platform/error_category.h, constructed from the name and those two functions.

TheCategory then returns a plain const std::error_category&. I still need to check whether anything depends on the concrete Category type. Condition runs behind a noexcept override, so it must not throw. It only calls KindOf and casts, so that holds. Text allocates strings, which is fine because message() may throw. A test should pin down the category name, the unknown-code message, the too-large message with its budget suffix, and that an image error_code still compares equal to its ImageError condition.